The sound helpers file does not match the project's formatting rules, and neither do several neighbouring sources. Short functions sit on one line, and some long string-literal arguments run past the column limit. These differences make the formatter checks fail and leave noise in reviews. Bring this file in line with the house style without changing behaviour or any of the message texts.

At present SonidoGrabar, SonidoAbortar and SonidoCotizar are written as one-line bodies that call corto. In TocarMusicaEspecial, the QStringLiteral warning text and the condition that combines r.reproducir(&error) with Dialogos::Pregunta are wrapped in a way the configured style does not produce. The style in use probably does not allow short functions on a single line, and it wraps long call arguments differently. Other files are getting the same kind of treatment, such as one-liners in the ticket code and the reflowed Error throws. So the sensible approach is to apply the formatter's output, not to hand-tune the layout.

The change is layout only. I need to keep every string literal exactly as it is, including the accented characters and the adjacent-literal concatenation in the Pregunta message. The && short-circuit must also stay intact, so that the question is asked only when reproducir fails and the error is shown only if the user agrees. There is no new behaviour to test. The existing tests, plus a clean formatter check, should be enough to show that nothing changed.